With GCC 12, a Release build prints -Wmaybe-uninitialized warnings from the drawing-list code. The empty font in recorded items is taken for uninitialised. The build should be clean again without real warnings getting lost, so that new diagnostics stay visible and a warnings-as-errors setup passes.

DrawList records every Surface call as a DrawItem pushed onto items. setPen, setBrush, setRect-style calls and text all build the item with brace initialisation, passing {} for the font field. Only setFont supplies a real FontSpec. The code is correct. But once GCC 12 in Release inlines push_back into a long layout function, it reports the value-initialised font as possibly uninitialised. This is a known false positive. Rewriting the aggregates or giving FontSpec default member initialisers might happen to quiet it, but that is fragile and changes types for a compiler quirk.

I'll wrap just these small recording overrides in a GCC diagnostic push / ignored "-Wmaybe-uninitialized" / pop block. I'll add a comment naming the false positive, and keep replay and the rest of the class outside the block. The warning is reported where the code is inlined, so it can also appear in callers. A test that builds expected items with empty fonts, like the printout test, probably needs the same scoped pragma. Other GCC 12 false positives elsewhere, such as -Wrestrict on string concatenation, are better handled the same narrow way in their own spots. Nothing changes at runtime, so existing tests only need to stay green. A warning-free GCC 12 Release build is the check.